While a device read or write-all is running, the main window gives no view of how far the transfer has got and offers no way to cancel it. Long transfers can leave the user staring at a frozen app. A wait dialog should show progress and offer Cancel. During the wait, the main window should stay closable, and closing the app mid-transfer should end the transfer cleanly, as if cancelled, so that a read puts the record back.

Today MainWindow builds DeviceTree straight from the device flows. Sequence progress has no listener: only OnSequenceEnded is forwarded, to the verifier or the tree. I'm adding a SequenceWait member built from the window and flows().sequence(). It has to be declared before tree_ so that it is constructed first. The tree gets a reference so it can start the wait when it kicks off a read or write-all. The header forwards OnSequenceProgress to it. The wait dialog is probably shown with the closable modality on the window class. Under that modality the other windows take no input, except for a close by the window manager and the controls each window names through SetLiveWhileBlocked. So the constructor names the close and minimize buttons, and the user can still leave or minimize during a long wait. I'm not reaching for application modality, because that would block even the window's own close.

Once close becomes possible mid-transfer, OnDestroy must not simply post quit while the TransferSequence is still live. If sequence.done() is false, I call Cancel and then Tick, so the cancel is handled right there and the read restores its record before the loop ends. The dialog itself goes away with the message loop. Tests should check three things. Destroying the window during a read cancels it and puts the record back. A finished sequence is left untouched. Progress events reach the wait.